The host that runs the game in a window or headless mixes two jobs: owning the window, GL context, clock and alerts, and turning scripts, posted events, mouse, keys and touches into the game's input. The input side includes script awaits and repeats, tap lifts, swipes from arrow keys, tilt and store answers. It cannot be exercised or tested without a whole host. I want that input handling to stand on its own, testable without a window, with the host only feeding it and answering its life-cycle requests. Scripts, keys, swipes, touches and exit statuses must behave exactly as they do now.

Today Host keeps all the input state itself: the script with its next index, the posted events, pending tap lifts, the map from host finger id to live ui::Touch, the tilt flags, a swipe counter, and three counters (_scriptClock, _awaitedFrames, _scriptRepeats). Host::turn walks the script inline. An Await whose screen does not match makes it wait, and more than event.limit frames of waiting log an error, set exit status 3 and terminate. A Repeat resets the script clock to event.from. A tap carrying a screen name is passed over when the settled screen differs. Everything else goes to handleEvent. screenMatches, the split on '|' against runReport().settledScreen, sits in the host's anonymous namespace. None of this can be reached except through a full Host.

I am moving all of it into a HostInput member, and the header comment listing the engine key codes and the arrow-key swipe goes with it. Host keeps only what belongs to the window: _mouseDown, the screen size, the placement and the refresh count. postEvent and addScript become one-line forwards. turn calls _input.deliver with the refresh count and the host itself. When deliver reports failure, the host still sets exit status 3, so the vain-await outcome stays the host's to report. It probably still terminates there the way it did before.

Some events must reach the host itself rather than the game's input, and the script loop must stop once the program has ended. The old loop checked !_terminated. So Host privately implements a small HostInput::LifeCycle interface: lifeCycleEvent takes whatever handleEvent used to treat as life-cycle, and ended returns _terminated. I chose an interface over handing HostInput a pointer to Host, because a test can then supply a fake life cycle without any window. I chose it over callbacks scattered through the code because it keeps the one coupling explicit.

The swipe needs the screen's size: it goes down at the centre, moves a quarter of the screen, then lifts on later refreshes. So create has to call _input.setScreen. I still need to check that _screenWidth and _screenHeight already hold the right values at that point, before open(). I also need to check whether placeScreen changes them later on a resize. cancelMouseTouch goes away. The alert path in pollWindow now clears _mouseDown and asks the input to cancel finger 0. The old code posted a cancel (phase 4) at the live touch's window location only if host id 0 had a touch, and cancelFinger must do the same.

Tests against HostInput with a fake LifeCycle should pin down several things. An await holds the script clock while the screen is wrong and fails once the limit is passed. A repeat replays from its frame and skips earlier lines. A screen-bound tap is dropped on the wrong screen. Lifts land a refresh later. An arrow key yields a down, a move and an up over successive refreshes. cancelFinger(0) does nothing when no mouse touch is live. Delivery stops once ended() turns true.